When a burst of datagrams arrives with tracing on, the receive path does slow per-frame log work. It formats each dump with printf-style calls and writes each trace line to the log file one at a time. Under load this delays delivery and risks the socket buffer filling. The receive path should cost less while tracing, without losing anything from the log. Every received frame's dump must still appear whole, unmixed with other threads' lines, and in arrival order.

Today every received datagram's dump is built with snprintf into a fixed buffer and then written out on its own, while the receive thread is still draining the socket. My plan is to have the receive thread gather its trace lines and write them only when the socket runs dry. I'll build the dump text with a small appender instead of snprintf. The log side also needs a way to gather lines from one thread and flush them in large pieces, partly through a writer thread. Lowering the level and closing the log must write out whatever is still gathered, and closing must do so before the banner.

A tempting shortcut is to keep writing per line but lock less. That keeps the cost on the hot path, though, and does nothing about the formatting work. The risk with batching is ordering. Lines from the batching thread must stay in order and whole, even when another thread writes its own lines at the same time, and even when a batch is larger than what is gathered before a write.

For this endpoint I'll extend the burst test so it checks the trace as well as delivery. The earlier test shows that callback listen mode offers frames only to the callback and emits no "<-RECV[" lines. So this test must drop the explicit callback mode and run in the fixture's default mode, which probably traces. With a LogCapture, I'll require exactly kBurst "<-RECV[" lines. Each line should be the Larg LARGE_INITIAL_END dump of the 13-byte frame, with its last byte equal to the datagram's index. That pins both completeness and order of the deferred trace.